The Windows tests for the command-line tool use their own temporary-folder helper and a wide-path conversion. The POSIX tests use a separate TempFolder, so the two platforms keep two copies of the same idea. I want one temporary-folder helper that works on both Windows and POSIX, with UTF-8 names and the platform's path separator, so the Windows CLI tests run on the same helper as everything else. Tests must still handle non-ASCII file names.

This CLI test file includes WinTempFolder.h and pulls in test::WinTempFolder and test::widePath. Three tests each create a WinTempFolder: the non-ASCII argument test, the unchanged stdout bytes test, and the closed-pipe test. They build file paths with folder / "name" and read files back with readAll. The shared test header now has a TempFolder that compiles on Windows. It creates a folder under temp_directory_path with a random numeric suffix. It joins names with a backslash on Windows. It converts UTF-8 strings to paths through pathOf, which replaces widePath. Keeping a Windows-only helper next to it would mean maintaining both, so I am switching this file over.

Here the change is small. I swap the include to TempFolder.h, drop the using for widePath because this file never calls it, and replace WinTempFolder with TempFolder in the three tests. The operator/ still returns a UTF-8 std::string, so the "-o" argument with 结果.txt and the readAll calls keep working. readAll now goes through pathOf, which keeps non-ASCII names intact on Windows. The launcher and output-file tests need the same swap, and they use pathOf where they used widePath. WinTempFolder.h can probably go once nothing includes it, but that still needs checking. The existing tests are the check: the UTF-8 file name has to come back byte-for-byte, and the folder has to be removed with everything in it afterwards.